A phantom table can pass the form-factor check and still hang the simulation. The coherent and Compton samplers retry until a trial is accepted, with no limit on the number of trials. If a table's F or S leaves a sampler no acceptable trial at some energy a photon can scatter at, the run loops forever. The worst case is the 5 keV cut-off. Such tables should be refused up front, with a message that names the faulty row and explains which sampler could never scatter a photon there, rather than hanging mid-run.

Today CheckFormFactorTable looks only at the shape of the table: rows in order, F rising from row 1 to row 2 unless F of row 1 is 0, and a last S above 0. The samplers loop without bound. In SampleCoherent a trial draws r = U·Fmax, maps it through the inverse of F to a momentum transfer q, and goes round again whenever s = q·12.4/E exceeds 1. The Compton sampler keeps a trial only where S(q) > 0. A table with F of 0 over the low-x rows pushes every coherent q high. A table with S of 0 or below 0 there kills every Compton trial. At 5 keV either loop never ends. Because q can reach at most E/12.4, the lowest energy is the hardest one: a table that accepts at the cut-off accepts at every energy above it.

For the coherent side I don't want to reason about the continuous range of r. The generator yields only kModulus distinct words. I can enumerate them through UniformOfWord, scale each by f_max, and map it with exactly the arithmetic the sampler uses. For that I'll move the interpolation into an inline CoherentMomentumTransfer in the header and have SampleCoherent call it, so the check and the sampler cannot drift apart in rounding. Any word giving s ≤ 1 at kEnergyCutoff is enough, since such a trial is kept for every U' up to 0.5. When none does, the fault goes on FormFactorRow(t, 0) − 1, and the message gives the smallest reachable x and the energy it would need.

For Compton, S is linear between rows, so its largest value over [0, q_reach] lies at 0, at q_reach, or at a row inside that range. I take the maximum of IncoherentScatteringFunction at both ends and t.s of rows with x in range, and blame the last row within reach. Negative S has to count as unusable, so the test is !(s_best > 0). Messages go through snprintf into a fixed buffer, which needs <cstdio>. The header comment should say the check now covers this.

Tests on the fixture table (x step 0.25) should pin both borders. F of 0 up to x = 0.25 still passes, while F of 0 up to x = 0.5 is refused on row 3. F of 0 up to row 36 is refused on row 36. For S, zeros or negatives up to x = 0.5 are refused on row 2, and S of 0 at 0.25 alone passes.